The load-run tests still set up the window by reaching into it: they attach a database to the form by hand, write dates straight into the period pickers, tick the IP mode controls directly, and paste Cyrillic period text that the operator would type. So they can pass while the real paths (start-up from settings.ini, typing into the fields, clicking) are broken. The tests should start the program the way the operator does and drive it only through typing and clicking, including the start-up where settings.ini cannot be read and the case where the connection drops after start-up.

Today the fixture in this test file builds a bare form and hands it a connected `FbDatabase` itself. `setPeriod` calls `setDateTime` on `PlannerDatePicker2` and `PlannerDatePicker3`, with `ZeroDateTime()` standing for an empty field. `eventsStayWithTheirController` checks `RadioButton2`, fills `Edit4`, shows the window and calls `click()` on `Button2`. Its `retype` lambda spells out focus handling and twelve backspaces for the MAC combo. `unreadablePeriodField` sends ASCII text with `keyClicks`, but any Cyrillic text goes in through `setText`, like a paste. None of this passes through the code the operator actually uses. FormCreate, the reading of settings.ini and the date fields' own input handling are all skipped, so the tests would not catch a break there.

My plan is to route everything through the shared helpers. `LoadFixture` already moves to a `DatabaseSite` started with `StartProgram` and keeps the start-up boxes, so `setPeriod` becomes a call to the new `TypePeriod`, which clicks each field and types the date over it. An invalid date clears the field, matching what the old zero date meant. Once `ZeroDateTime` is no longer used here, its include can go. In `eventsStayWithTheirController` I use `UseIpMode(f, kMac)` and a real `QTest::mouseClick` on `Button2`, and `retype` calls `TypeMac`. I still compare `edit1->currentText()` afterwards, so a typing helper that loses characters shows up at once. I need to check that `UseIpMode`, `TypeMac`, `ShowWindow` and `TypeOver` behave as the old inline code did, especially the focus return after a box.

For the Cyrillic period text I considered keeping the paste path, but the point of that test is how the field reacts to what the operator types. `keyClicks` only handles ASCII, so I send each non-ASCII character as a key event with `Qt::Key_unknown` and the character as its text, which is how a Russian layout delivers it. Before typing I check that the line edit has focus. After typing I compare `field->text()` with the intended text, because a silent drop would otherwise look like a parse failure.

`withoutConnection` needs the most rework. The "never connected" case used to just leave `pFIBDatabase12` null. The honest way to reach that state through start-up is an unreadable settings.ini, so I append comment lines until the file is past 1 MB. Start-up should then report it in exactly one box whose text mentions settings.ini, and leave `pFIBDatabase12` null. In the other case start-up must show no box, and I disconnect the program's own connection afterwards to model the connection being lost mid-session. The old code also built its `FbTestDb` inside an inner scope, so the database was gone by the time the load ran. Now `site.db` lives for the whole test, and the disconnect is what the case really measures. I also assert `!f.startupStopped()` in both cases, since the rest of the test is meaningless if start-up halted.

I set the period in `withoutConnection` with `TypePeriod` as well, and the `ModalAnswerer` is now created before start-up so it can catch the start-up boxes. `countersMoveDuringLongRun` switches to `ShowWindow` for consistency.

The tests should pin down several things: the start-up box text in the unreadable-ini case; no boxes on a good start; typed MAC and period text arriving intact; and the existing expectations about progress and completion for each data row of `withoutConnection`, now reached through real start-up.